When a saved game that was killed while sitting at a "Press any key to continue..." prompt is continued, the screen it was left at does not show up before the player has to press a key. The player is asked to press a key with no context on screen. A continued game should show that wait's screen, including the prompt, right away. After a key is pressed, play should go on normally from that point.

Today `waitForKey` calls `flushScreen()` first and only then checks the journal. If a journal exists and `keySource()` is not `InputJournal::Source::Player`, it returns early because the key is being replayed. While a continued game replays up to the wait it was left at, those replayed waits flush output that the player has already seen. The flush that matters is at the first wait where the key really comes from the player. That wait's screen, such as "Name Set to: Bob" and the prompt, probably stays buffered with nothing to push it out. I will move the flush below the journal check and extend its comment. Replayed waits then return without flushing, and a wait that really blocks always flushes before calling `keyWaitHandler` or reading a key. I still need to check that the non-journal path loses nothing, since it reaches the flush just the same.

The terminal test runs a game with `--save` and enters input through the name prompt. It waits for "Press any key to continue...", then kills the game with SIGKILL. A continued session must show the name line and the prompt before any key is sent. One key must then lead back to the menu. A clean quit must give exit code 0 and restore the terminal mode.